The four values of a parameter set are described separately in several places: the file item names with their defaults, the JSON keys, the wire encode and decode, and the field get and set switches. Each of these lists has to be kept in the same order by hand. I want a single description that all of them read from, so that adding or reordering a parameter cannot let them drift apart.

Right now this header defines ParameterItem and kParameterItems. That table pairs each "PARAMETER" section tag ("CONTROL MODE", "ON TIME", "OFF TIME", "OUTs") with a member pointer into ParameterSet and a default value (0, 500, 1, 0). Its order is the file order, and it is also the order of the missing-items list. Separate copies of the same four values live elsewhere. The CLI keeps kParameterJsonKeys and kParameterNames. EncodeParameterSet and DecodeParameterSet use fixed offsets. FieldValue and SetFieldValue use switches over ParameterField. The diff table even indexes kParameterJsonKeys by the position in kParameterItems, which quietly relies on the two arrays having the same order.

I will move the description into a shared ParameterTable header as kParameters. Each entry will carry a member pointer, the file item name, the JSON key and the default. ParameterField will move there too, so that ParameterOf can map a field to its entry. The user sites then loop over kParameters, which means acquire, AppendParaToIniHandle, diffTable, the CLI name check and the wire codec all change. A static_assert will tie kParameterPayloadSize to two bytes per parameter. Tests should pin down the file tags, the defaults, the missing-items order and the wire byte layout, and confirm that they match the old behaviour exactly.